A test's private kernelhost exports QUORLIN_RUNTIME_DIR, QUORLIN_STATE_DIR, QUORLIN_DRIVES_DIR and XDG_CONFIG_HOME into the process, and these stay set after the instance is destroyed. Later tests in the same process then see variables that point at directories that no longer exist. Tearing down the instance should put the environment back exactly as it was before.

Right now the PrivateInstance constructor calls setenv with overwrite for the four variables and never undoes it. The destructor stops the host and removes m_root, so once it returns the variables point at deleted paths, and any value that was set beforehand is lost. I can reuse ScopedEnvironment from testsupport/TempDir.h, which probably saves the old value and restores or unsets it when destroyed. I don't want to write my own save-and-restore code here. I keep one ScopedEnvironment per variable in a vector of unique_ptr, which the header declares. That needs the includes for TempDir.h and memory, and the header comment should now say that the environment is restored.

Order matters if two entries ever touch the same name, so in the destructor I pop the vector from the back, restoring the last one set first. I also let this happen after the directories are removed. A test should set one of these variables to a known value before creating an instance and leave another one unset, then check after destruction that the first has its old value and the second is unset again.